The config tool's end-to-end scan test is still written against the tool's own network plumbing: a private UDP link, a private timer wrapper and a private way of finding the workstation's network. ConfigTool now takes the shared link and timer service that the rest of the link code uses, so the test has to build the tool the same way the program does. It also keeps a hand-rolled event-loop helper for waiting on conditions. The test should keep exercising the real Qt socket and timers against the simulated fleet, with no drop in what it checks.

This e2e test starts a simulated fleet of ten amplifiers. It makes two of them silent about their serial number and checks that the workstation address matches the one the fleet expects. Then it builds a ConfigTool on the real Qt transport and runs a whole scan, moves two addresses, and waits for the automatic re-scan. It includes the tool-specific QtToolLink and QtToolTimers headers and gets the network from systemLocalNetwork(). It defines a local runUntil that spins a QEventLoop, polls the condition every 10 ms and quits on a single-shot deadline.

ConfigTool's constructor now takes UdpLink& and TimerService& from link/net. Its datagram handlers use Endpoint and Datagram. Local network and subnet types come from local_network.h and subnet_check.h. The old tool_link, tool_timers and tool_network headers are no longer included by config_tool.h. So this test no longer compiles as written. The Qt-backed implementations I need are QtUdpLink and QtTimerService in link/net, and the network lookup there is selectLocalNetwork(systemAdapters()). I assume that pairing behaves like the old systemLocalNetwork(). The ASSERT_EQ against SimFleet::workstationAddress() stays, so a wrong pick fails loudly instead of producing a confusing scan timeout.

I could port runUntil as it is, but QTest::qWaitFor already does the same job. It processes events until a predicate holds or a timeout passes, and returns the predicate's final value. Using it removes a hand-written loop and its two QTimers, and the QEventLoop and QTimer includes go with it. The semantics I rely on still hold. It returns true immediately when the condition is already met. It keeps the event loop turning so socket reads and timer ticks fire. It reports false on timeout, so the assertions and the "scan did not end" messages work unchanged. It polls in slices of 10 ms, as runUntil did, so the test notices completion no later than before. I keep every timeout as it was: 40000 ms for both scans, 5000 ms for the address change and for the updating window closing.

One thing to check is whether the test target links Qt Test. QTest comes from Qt's Test module, and the build may only pull in Core and Network for this binary today. The build file needs a look. Also, qWaitFor takes a callable by template, so lambdas capturing tool and fleet by reference work directly, with no std::function conversion.

The widget test is moving to FakeUdpLink and VirtualClock in the same sweep, with the fleet now taking the clock. That is background rather than something this file depends on. The prompts class here, AnsweringPrompts, derives from ToolPrompts, and that header now takes its subnet types from link/net/subnet_check.h. Probably nothing in the test body changes because of it, but it should still compile against the new types.

The test should pin down the same end-to-end facts as before. The first scan draws exactly ten rows with no prompt messages. Applying the two edits shows the updating window, and the fleet's amps 2 and 7 end up at 10.77.2.2 and 10.77.2.7. The window closes by itself and the re-scan again draws ten rows with the moved addresses confirmed. If any wait times out, the message should still say which phase stalled.